Every collector test that runs against PostgreSQL carries its own copy of the same scaffolding. Each one reads the server details from METER_PG_INFO, decides whether to skip, drops the journal tables by hand, and opens a throwaway connection to run check queries. The copies have already drifted a little in form, and any change to the table list or connection setup has to be repeated in every test. The wanted outcome is one shared piece of scaffolding that all of these tests use. Test behaviour should not change.

In this journal-hang test, server_info reads the file named by METER_PG_INFO and splits it on spaces. When the file can't be opened, it returns a list starting with "skip" and the reason. The test skips when the list has fewer than five fields or starts with "skip". It then empties the journal by passing a DROP TABLE IF EXISTS over six tables through values(). That member opens a QPSQL connection named "check" from the five fields, collects column 0 of every row, and removes the connection afterwards. The shared-rounds test has the same code almost word for word. Only its server_info is written a little differently.

I'm moving all of this into a shared header, pg_journal.h. It gets four helpers. pg_server_info reads the server details. pg_skipped keeps both conditions, the short list and the "skip" marker. pg_values runs a statement and returns column 0 of each row. pg_empty_journal holds the DROP of the six tables. I keep values() as a one-line member that forwards to pg_values with the stored server, so the many call sites in the test body stay as they are. I'm not turning the test into a fixture base class, because each test already owns its server list. Plain functions are enough for that.

Some points need care. pg_values has to scope the QSqlDatabase handle before removeDatabase, as the current code does, or Qt warns about a connection still in use. pg_empty_journal has to name the same six tables, or a later test would start on leftover rows. Other PostgreSQL tests probably carry the same copy and should move over too, and the build needs to include the new header. These tests check themselves: with no server they should still skip with the same message, and with a server they should pass unchanged.